The channel window always opens on the catalogue tab, even when the user last left it on the favourites tab. Someone who mostly works from their favourites has to switch tabs again after every restart. The window should reopen on the tab it was closed on, and that choice should survive a restart. The existing settings file must keep its present contents, so older readers of it are not disturbed. An options file that cannot be read should fall back to defaults rather than block start-up.

Today the main dialog loads Settings.xml and Favorites.xml in OnInitDialog and writes both in SaveFiles. Nothing records which tab CChannelDlg shows, so the tab widget starts at index 0 every time. The settings record is a fixed set of elements, and the test is meant to confirm it keeps its nine, so I don't want to add a field there. Instead I'll keep a separate Options value held as m_options, stored in its own file through the option declarations and options store. That gives additions like this one a home without touching the settings format.

Loading follows the settings pattern. If LoadOptions fails, m_options is reset to a default Options, and the bad file is probably set aside at the first save, as the settings one is. The dialog needs two small accessors, currentTab and ShowTab. ShowTab only calls setCurrentIndex when the index differs, so an unchanged tab doesn't fire OnTabChanged for nothing. CreateChannelWindow calls it after the guarded OnInitDialog, so even a partly initialised window gets its tab, and before it is placed and shown. On save, I read the tab from m_channelDlg only when the window exists. Otherwise the loaded value is written back unchanged. SaveOptions runs last in SaveFiles, after the app data folder is created. It is outside RunGuarded, like SaveSettings.

I still need to check what Get returns for an index outside 0–1, or whether the declaration clamps it. The test should start on tab 0, switch to 1 and close. It should then read Options.xml and see 1 for kChannelWindowTab. After a restart the window should show the favourites and hide the tree. Switching back to 0 should hold across another restart.